Every malformed-input failure in the engine's readers, whether a lexer error, an unknown class or field, or a stream failure, goes through an assertion or panic and ends the process. That is fine for the game's own data. In the editor, though, one damaged level file can kill a session that holds unsaved work in other levels. Callers need a way to read untrusted data so that these failures come back as a catchable error carrying the same report text, while behaviour everywhere else stays as it is.

Today AssertFailed and Panic format their text into the shared g_messageBuffer and call ReportFatal, which probably ends in FatalExit, hook, and ExitProcess(1). Panic also has a hidden-frame form, where a leading marker character means the rest is printed bare with no file and line frame. I want a scoped opt-in that lives on the calling thread. A thread_local counter suits this. It lets guards nest, and it keeps another thread's fatal report fatal. While the count is above zero, each reporting entry point builds the same framed text into a local buffer and throws an exception holding the full report, the bare message, the file and the line. It must not write to g_messageBuffer, because another thread's report could be using it. A global flag, or a change inside the fatal hook, would leak across threads, and the hook cannot unwind the stack. The no-message AssertFailed overload gets its own check with an empty message. A null message becomes "". Readers still need a look to make sure they own half-built objects in owning pointers, so that unwinding frees them.

The tests should pin down the exact what() text and Message() for each form: a framed panic, a hidden-frame panic where both texts are the bare text without the marker, an assert with a message, and an assert without one. After the last guard goes out of scope, IsActive() must be false. A death test should show that a panic raised after a guard has been destroyed still exits with code 1 and shows its message.